Content installs today get their verified payload placed at a fixed workspace path chosen by the caller. That name can already be taken, and the caller has to clean the folder up afterwards. Content installs should pick the first free work name in the staging folder, as plug-in installs already do, and the payload's folder should go away on its own when the install ends.

Right now install_content_download takes a plain path for the workspace. install_staged_download builds it with install_workspace(downloads) and passes it to verify_content_package as the destination, which must not exist yet. The ContentInstallContext then uses that same path. If something already stands at that name, the verification fails, and the caller has to remove the folder afterwards. Plug-ins avoid this through WorkFolder::create_in with a prefix and counter. For content I can't create the folder ahead of time, because the verified payload itself is the folder and arrives through one rename. So I'll pass a WorkName (folder, prefix, counter) and let verify_content_package take a PayloadPlace variant, renaming into the first free name.

The context then has to use the real location, verified.payload->path(), not the requested name, since the final name is only known after verification. The payload's lifetime covers the install, so its work folder is removed when the install ends. I'll update the header comment, the caller in install_staged_download, and install_plugin_package, which now takes the WorkFolder itself. A test should cover a taken first name: the payload should land under a later name, the install should still read it there, and no folder should remain afterwards.